Today tessel's SDL host treats every start-up failure as "no display". When the display opens but the window cannot be made, for example because TESSEL_SCREEN and TESSEL_SCALE together ask for something too large, the user is wrongly told to set DISPLAY or use xvfb-run. Each failure should get its own accurate message with the right advice.

Right now main calls StartSdlHost, which returns a bool. Any false prints the no-display message naming DISPLAY, WAYLAND_DISPLAY and xvfb-run. The host now opens the display, chooses a scale and then makes the window, so it can fail at more than one point. A bool cannot say which point failed. Returning an SdlStart enum with Started, NoDisplay and NoWindow lets main give advice that fits the failure. For NoWindow it prints the error and suggests a smaller TESSEL_SCREEN or TESSEL_SCALE. Adding a second error string would also work, but main would still have to guess from its text. The switch covers all three values, so it has no default. Each failure path returns 1, the same as before.

I'm also rewriting how the command line is joined. Each argument goes into joined directly, with a single space before every argument after the first. The result is the same string, built without making a temporary std::string for each argument. A test should check that each SdlStart value gives the matching stderr line and exit code 1. Its command-line part should check that WinMain receives the same command line for zero, one and several arguments.